Several of the codec test files have lines that run past the project's column limit. These include single-line `CreateCompressor(...)` calls, a long structured-binding loop header over presence counts, and a byte-vector initializer with a trailing comment. The result is inconsistent with the rest of the code, and the files fail a format check. I want these test files brought in line with the project's formatting rules so the formatter reports nothing to change. The tests must keep exactly the same behaviour, values and byte expectations.

The FSE codec tests currently build their encoders with a one-line call of the form `CreateCompressor(kFseCodec, nullptr, nullptr, &CodecStreams::Write, &streams)` assigned to a `CompressorInterface*`. This happens in `ChannelBytes`, in the golden-bytes test and in the full-channel test. `PresenceBytesPerGroupOfEight` declares its table of `{n, presence}` pairs inside the range-for header on one line. `DecoderRefusesBadBlockHeaders` builds `wrong_n` as an eight-byte initializer followed by the comment `// n = 2999`, also on one line. All of these overflow the column limit the rest of the code follows.

The need is purely presentational. Nothing about the codec or the expectations is wrong. These lines simply do not match the formatter's output, so every format check flags them, and any later edit nearby picks up unrelated reflow noise. The sibling test files for the range coder, the fast codec, the shared round-trip and damage tests, and the load fuzz test have the same problem. I'll treat the whole set together so one formatter pass leaves a clean tree. In one of them, the `codecs/codec_interface.h` include also sits ahead of `codec_test_support.h` out of sorted order, and that gets reordered too.

The repeated `CreateCompressor(kFseCodec, nullptr, nullptr, ...)` calls invite a small helper that returns a ready encoder. I'm deliberately not doing that here. A helper changes the structure of the tests, and that should be its own decision. Keeping this to line breaks only means every change can be judged as whitespace. So each long assignment breaks after the `=` with a continuation indent. The loop header breaks after the colon with the vector literal aligned under the declaration. The byte initializer wraps inside its braces.

The `wrong_n` initializer is the fiddly one. When the formatter wraps the brace list it aligns the second row's elements under the first, which gives the odd-looking `0,    0` spacing. The trailing `// n = 2999` comment has to stay attached to the closing of that statement so it still explains the leading `0xB7, 0x0B` bytes. The values themselves must not move. That means two `static_cast<uint8_t>` pieces of `c` in positions four and five, then two zeros, because the test relies on that header shape to be refused. Likewise the presence table must keep exactly `{0, 0}, {1, 1}, {7, 1}, {8, 1}, {9, 2}, {17, 3}`, and each CreateCompressor call must keep its arguments in the same order.

In the other files the same rules produce a few more shapes. The boundary-value list of int32 values goes one per line, because it contains the long `numeric_limits` calls. The residual row becomes an aligned table, and the `INSTANTIATE_TEST_SUITE_P` name lambdas become multi-line bodies. Single-statement `for` loops whose body moves to the next line stay brace-free, which is fine because the body is still one statement. I'll check each of those by eye so that no loop accidentally picks up a second statement.

No new test is needed, since behaviour is unchanged. The existing golden-byte and refusal tests are the check. They must pass with identical expectations, and the formatter, run over these files, should then report no further edits.